The C++ sources do not share one layout style. Some functions open their brace on the next line and others on the same line. Long calls are broken at different points from file to file. I want the whole codebase brought to a single consistent format, with no change in behaviour, so diffs stay small and reviews can focus on logic instead of whitespace.

In this start-window constructor, BaslangicPenceresi puts its opening brace on a line of its own, which is Allman style. The QDir(...).entryList call that collects the "*.ftr" design files is wrapped by aligning its continuation arguments under the opening parenthesis. Other files have the same mix: brace placement varies, and so does wrapping for ternaries, addDatabase calls and std::array initialisers. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on attached braces and a column limit that fits more on one line, then reformat every file in one pass. Fixing these spots by hand would just let them drift again.

Nothing semantic may change. The constructor still builds the same layout, and it still fills liste_ with each file name after chopped(4) removes the extension. So I only need to check that the project builds and that the existing tests still pass. No new test is needed. I should probably also check that the formatter configuration is committed, so future edits follow the same style.